SET_JOURNAL needs its own words, such as COMMIT, ROLLBACK and AUTOCOMMIT, to be recognised as keywords inside that directive. Everywhere else they must stay ordinary names, so a program that uses COMMIT as a variable keeps compiling and listing as before. Today the compiler has no notion of a keyword that is valid in only one statement. Such a word is either reserved everywhere or never recognised.

Right now Compiler::next_token calls Find_lex with only the text and prev_dcolon. It does the same on the retry where an I/O option like "ERR=" outside an I/O list is shortened to just the word. So every lexicon entry that is not only used for listing is matched in every statement. The lexicon is gaining entries flagged LEX_OWN_WORD, and Find_lex is gaining an own_words argument that defaults to false and skips those entries unless it is true. The compiler is the piece that knows which statement it is reading. I'll add a statement flag SF_OWN_WORDS at 0x0010, read it from flags_->stmt, and pass the result to both Find_lex calls. If the retry did not get the flag, an own word with an "=" after it would behave differently from the first lookup.

I could instead special-case COMMIT by its text in the compiler. But then the lexicon, lister and compiler would drift apart. A statement flag keeps the choice in the statement table, beside SF_IO_LIST. Whoever sets SF_OWN_WORDS for SET_JOURNAL's operands still needs a look. So does the lister's matching LF_OWN_WORDS. Tests should check that an own word is code 0 without the flag and is found with it. They should also check that code 216 still lists as SAVE outside the directive.